Screen readers handle the point lists badly. Each list is a one-column view onto a two-column model, but it reports itself as a table. When the current entry moves, assistive technology hears about cells in every column, sometimes from the list that doesn't have the focus. The lists should be heard as plain lists of points, and only the focused list should announce the entry it moves to.

Today PointListView::currentChanged maps both indexes onto m_column. When the view has the focus it calls QTableView::currentChanged; otherwise it calls QAbstractItemView::currentChanged. The table path announces the current cell by the table's own numbering, which spans every column of the model. The test expects the role to be List only, so that numbering is wrong for what a screen reader should hear. Selection changes go through QTableView's handler too, which makes the same table-style announcements. Keeping the focus check inside the table call doesn't help, because the table's numbering is the problem.

My plan is to always call QAbstractItemView::currentChanged, which still scrolls and updates the current item. Then, only if the row is valid, the view has the focus, and QAccessible::isActive(), I post a Focus event myself whose child is the row number. That way each entry is addressed by its row. I'll also override selectionChanged, declared in the header, to skip QTableView's version. The model now gives an AccessibleTextRole such as "Точка 1: …", so each entry is read aloud as a numbered point. Tests should check that the list's role is List and that its entries are heard as points.